Each Vessa enemy (the surfer, the ball and the cat troupe) carries its own copy of a shot controller. Each copy does the same work: it sets up bullet sprites, damage and movement. The enemy bodies also repeat their collision kind, hit points, damage and drop values by hand. This duplication makes the stage hard to tune, and the copies drift apart. The enemy and shot definitions for the Vessa stage should live in one place and be driven by data. Bullet behaviour must stay exactly as it is.

Each Vessa enemy file declares an EnemyKind and a ShotKind in an anonymous namespace. It then defines a shot class, VessaSurferShot, VessaBallShot or VessaArcShot, with its own Spawn and Update. These differ only in data: sprite name, frame, scale, damage, speed, and for the ball the 90 ms creep at 0.7 px per frame and the blue flash. The arc shot differs in the 2000 ms hang followed by a 50 px/s drift. The bodies repeat SetCollisionKind, hit points, damage, drop value and LoopFrames in every Spawn. The other files are moving all of this into shared kind definitions in vessa_kinds.h. Each shot becomes a generic KitShot created with CreateKitShot(kind), and each body comes from NewBody. The per-enemy shot types and their Create functions go away.

That affects this test file directly. It constructs the three shot types by name, and those names will no longer exist. Each test has to build a KitShot from kVessaArcShot, kVessaSurferShot or kVessaBallShot, so I need to include vessa_kinds.h. The ball test calls Spawn with four arguments, including a speed. I still need to check that KitShot accepts that overload with the same meaning.

I keep the assertions unchanged on purpose, because they are the proof that the data-driven path reproduces the old behaviour. The arc test still checks that bullets hang for two seconds and then drift apart. The surfer test still checks straight flight at 100 px/s. The ball test still checks the 0.7 px creep per frame before it flies. The per-enemy parameterised tests around these remain as they are.